Several dialog destructors each carry their own copy of the same loop that waits for a worker to finish while pumping non-input GUI events. Workers can block on the GUI thread, so the wait has to keep serving it. I want one shared waiting routine that every dialog uses. That way the behaviour stays identical everywhere and fixes happen in one place.

Today CRejestrBledowDlg's destructor sets m_abort, then spins on m_worker->IsRunning(). If a QCoreApplication exists and we are on the GUI thread, it calls processEvents with ExcludeUserInputEvents and a 20 ms limit, and it sleeps 2 ms on every pass. CArchiwumDlg, CStanyDlg, COdczytDlg and the registry's stop-all path all hold near-copies of this loop. COdczytDlg's copy even skips the instance/thread check. I'll add platform::WaitServingGui(WorkerHandle*) to the workers module and declare it in its header. It returns at once for a null worker. Off the GUI thread, or when there is no application, it calls worker->Wait() instead of busy-sleeping. On the GUI thread it keeps the pump-and-sleep loop.

Each destructor then calls it, and the includes for QCoreApplication, chrono and thread go away. This file already includes platform/Workers.h, so it needs no new include. Tests should pin down three things: a null handle is a no-op; a worker that blocks on a GUI round-trip still completes while the GUI thread is waiting; and waiting from a non-GUI thread returns once the body has ended.